The contact picker (search dialog, list model and dropdown field) still works on raw JSON party records. Every access re-parses keys like "name"/"company_name" and "vat_number"/"trn" by string lookup, and that fallback logic is duplicated here and in the contact search keys. The shell already holds its ledgers as typed records, so the picker should take the shared typed ledger list directly. Filtering, display names, subtitles and the resulting selection must behave exactly as before. The field fallbacks should then live in one place, and the picker stops depending on JSON shape.

Today `ContactSelection::fromRecord`, `ContactSearchModal::displayName`, `subtitle` and `matches` all take a `const Json&`. They read fields through `JsonUtil::text`/`JsonUtil::has`. A local helper `textOr` picks "name" else "company_name" and "vat_number" else "trn". `fromRecord` bails out when the value is not an object and copies the "id" member only when it exists. `ContactSearchKeys::fields` repeats the same fallbacks inline. The model, dialog and dropdown all hold a `SharedJsonList`. So the knowledge of which JSON key wins is scattered across files, and every row render or search does string-keyed lookups.

The shell's ledgers are already available as typed `Ledger` records, so I want the picker to take `SharedRecords<Ledger>`. `Ledger` offers `nameOrCompany()` and `vatOrTrn()`, which carry the same "first, else second" rule. That lets me delete `textOr` here and the duplicate in the search keys. The plain fields `phone`, `email`, `address` and `id` become direct member reads. The object check in `fromRecord` becomes a test of `record.object`. Since `Ledger` has an `id` member that I copy unconditionally, I need to make sure its default matches what an absent "id" left in `ContactSelection` before. Otherwise `toJson` output for records without an id could shift. That needs a look in the ledger header.

I could keep `PickerListModel` JSON-based and convert ledgers back to JSON on the way in. That would keep the duplication and add a copy per refresh. Instead the shared base becomes list-agnostic. It exposes `recordCount`, `recordMatches`, `recordDataAt` and `keysOfList` as virtuals, and a templated `PickerRecordsModel<Shared>` holds the typed list and filter. `ContactListModel` derives from `PickerRecordsModel<SharedRecords<Ledger>>`, and `recordData` takes a `const Ledger&`. The item picker stays on JSON through the same template. `pickerList` gains a template overload so a null `SharedRecords` becomes an empty list, just as the JSON version does. `PickerSearchKeys` likewise splits its build into start, add and finish steps so it can be fed from either list type. `madeFrom` must still recognise the typed list in `setContacts`.

There are edge cases to keep. A record whose name and company name are both empty must still be rejected by `ContactSearchKeys::fields` and `matches`, so it is never shown. A record with an empty "vat_number" but a present "trn" must behave as before. The old rule preferred "vat_number" whenever the key was present, even when empty. So `vatOrTrn()` has to mirror presence-based fallback, not emptiness-based, and I should confirm the ledger parser keeps that distinction. In `subtitle` I bind `trn` and `phone` as const references. That is fine because they refer to members of `record`, or to whatever `vatOrTrn()` returns. If that returns by value, the reference extends the temporary's lifetime. The address stays a copy because its line breaks are rewritten.

Other places have to follow. Callers that construct `ContactSearchModal` or `SearchableContactDropdown`, or call `setContacts`, must pass the typed ledger list. The header has to include the ledger record header, and the doc comments on `displayName` and `matches` still describe the JSON key names. They remain accurate as a description of the fallback. `ItemSearchKeys::build` now stores the list it was made from, since the base no longer keeps it.

Tests should pin down the unchanged behaviour. `displayName` must fall back to the company name. `subtitle` must produce the "TRN: … | Phone: … | Addr: …" form with line breaks joined as ", ". `matches` must handle case-insensitive hits on name, email, phone and VAT/TRN, and reject empty-name records. `fromRecord` on a non-object must give a default selection. `toJson` must keep its key order. The model's visible rows for a query must equal those from the search keys, and a null contact list must produce an empty picker.